Report queries that send a local "MM/dd/yyyy HH:mm:ss" time fall in the hour repeated when clocks go back, and the parser can land on either instant. The query should always take the earlier instant, the same reading the phone uses and the one trace requests already get. Otherwise report windows disagree with the phone.

Today ReportQuery::requestTime first tries the "/Date(ms)/" service form. If that fails, it hands the text to QLocale::c().toDateTime with "MM/dd/yyyy HH:mm:ss" and returns the resulting QDateTime. In a repeated hour that text names two instants, and the parser returns either one; where clocks go back to midnight it returns the later. DeviceOperations already corrects for this in a private requestTime. It looks up the offset a day before and, if that offset still holds at wall minus offset, takes the earlier instant. The stored Date kind and SpeedCameraStore parse the same text without the correction, so this one rule has four copies that do not agree.

I am moving the corrected parse into AspNetJson::localTime. It trims blanks and returns ms, or nothing when the text does not match. Every caller then uses it, and here I wrap its result in QDateTime::fromMSecsSinceEpoch. The "/Date" branch is unchanged. I would rather share one function than patch ReportQuery alone with a fifth copy of the offset trick. A test should pin a time inside a repeated hour to its earlier instant, a time outside any change to the plain reading, and a malformed text to nothing.